When an upgrade step's script has commands that fail, the run reports the ERROR lines in the SQL pane, skips those commands, commits the rest and then prints "versão atualizada com sucesso" with exit status 0. The rehearsal also says every version "seria aplicada". Skipped commands should be stated after the success line in the run, counted in the rehearsal summary with the first error, and given their own exit status. The compaction's backup check should also compare row 1 of CONFIGURAR with the live database. Any scratch database it creates must be dropped on every way out.

Today `AtualizarVersao` starts a transaction and validates and runs the script. If nothing throws, it commits and appends the success line. A command that fails inside the script is only reported through `OnConsolePut`, which passes the text on to `host_.ConsolePut`, and then skipped. Nothing downstream learns about it. So the Atualizar pane, the rehearsal summary and the process status all read as a clean run, even though part of a version was never applied. A user who only looks at the summary or the exit code has no way to tell.

I want a count per step and a count per run. The script already knows its `TotalErrors()`. I read it after the commit, add it to a run-wide atomic `failedCommands_` that `FailedCommands()` exposes, and append a warning right after the success line. The warning uses singular or plural wording, so a small `Commands` helper builds "1 comando falhou" and "2 comandos falharam". The rehearsal also needs the first error text. I capture it in the console callback: the first `soError` message that starts with "ERROR: ", minus the prefix, first line only, trimmed. Both per-step fields are cleared at the start of each step. `failedCommands_` is reset in `TakeLogin` so each run starts at zero. The console front end then exits with a new status 6 when the run ends without error and the count is above zero. Its help text needs that code, and the rehearsal wording for 0 changes to "sem erro".

`VerifyBackup` has a weaker check than it claims. It reads `VERSAO_BANCO_DADOS FROM CONFIGURAR` with no row filter and requires at least 5. I want it to compare row 1 of the restored copy with row 1 of the live database as the steps left it. The live value has to be read in `aCompactarExecute` before `sqlcPrincipal.Close()` and then passed in. Missing row 1 becomes the words "sem linha 1", so two databases without row 1 still match. A NULL or non-numeric value gives no value at all, and then the compaction stops with its own message saying the version could not be read and compared.

Dropping the scratch database is fragile in the current code. `VerifyBackup` tracks `created` by hand and drops only at the end. It catches only `AccessError`, so any other exception from the drop escapes the catch. The rehearsal has its own local `ScratchDrop` struct for the same job. I'm pulling that into one class that takes a drop callback and a "left behind" callback. `Created()` arms it, `Now()` drops once and returns the reason it failed, and the destructor calls `Now()` and reports through the callback. In `VerifyBackup` I build the connection before the failure checks, so the guard can reference it, and set its `Platform`. The rehearsal's drop lambda must still disconnect and point `sqlcPrincipal` back at `BancoDados` even if the drop throws, so I do that in a small RAII `Back` inside the lambda.

Edge cases to watch. `Now()` is noexcept and clears the flag before it drops, so the destructor never retries after an explicit failure. In the rehearsal, `AtualizarVersao` adds to `failedCommands_` too, which lets the closing "Ensaio concluído" line and status 6 use the run total. Each `Outcome` keeps its own step count and first error for the per-version line.

Tests should drop a trigger that versions 3 and 4 turn off and on, so one command fails in each step. For both the run and the rehearsal they should check status 6 and exactly two "ERROR: unsuccessful metadata update" lines in the SQL pane. For the run: the warning directly after each success line, the record matching the pane, and version 5 reached. For the rehearsal: the per-version "mas 1 comando falharia" line ending with the first error, the summary line, and version 1 unchanged. For the verification: no row 1 should finish with status 0, and a trigger that nulls the version should stop with status 5 and the new message.